When the system cannot create a thread (a task limit reached), starting ffmpeg#1 throws from the thread creation and leaves the puller running with nobody waiting on it. The start should fail with the system's reason. It should leave no puller running unwatched, and the puller's end should still be logged as usual.

Right now startFFmpeg1 starts the puller process, logs its PID, and hands the Process into a detached std::thread that runs WatchPuller. If std::thread cannot be made, it throws std::system_error. By then the Process has already been moved into the thread's arguments and is lost, so the ffmpeg#1 child keeps running with no watcher and its end is never logged. I'll use platform::StartDetached, which reports the failure as a Status instead of throwing. Because the callable is a std::function and has to be copyable, the Process goes into a shared_ptr. If the start fails, I send SIGKILL to the puller and call WatchPuller on the current thread, which waits for it and logs its end like any other. Then I return the failure as a trisk::Error.

I ignore the Signal result on purpose: if the process has already exited, the wait still reaps it. A test should simulate a failed thread start and check three things: the child is killed and reaped, the end is logged, and the error is returned. The normal path should be unchanged. Other detached-thread sites are probably worth a look for the same pattern.